Now that the card registry can be either the local DAT.db or a shared server database, the main window gives no steady sign of which one is open. Each workstation should show, at the foot of the window, which registry it opened, or that none is open.

Start-up now picks the registry from the command line or the configuration, and it may be a PostgreSQL server. The window title only mentions the registry when it is a server or when opening failed. A local file gives no visible hint of where it lives. The footer holds only Label6 with the version text. I want a footer line that names the open registry, either the file's path or the server and base. When none is open it should say "Sin registro de tarjetas abierto". I also make the text selectable so a user can copy it for support.

In the header I declare setRegistryText next to setVersionText among the start-up steps. I add a registryLabel_ pointer that starts at nullptr. buildGridArea creates the label and anchors it to the bottom beside Label6. startUp calls setRegistryText with registry.describe() when cards opened, and with an empty string otherwise. Because of the pointer, setRegistryText must only be called after buildGridArea has run. A test should check both the "Registro: " text and the empty-registry text.